When an AAVSO extended file holds V and B observations taken at different times, the variable's V mean and scatter (shown as VarMW and VarSA) come out wrong, because B-only points are probably counted as if they carried a V value. The figures should describe only the V observations that exist, while every point stays loaded.

In the extended format each line carries one band. When V and B are observed at their own times, every loaded point has a value in only one band. After reading, the window fills m_fStarAvg[0] and m_fStarSigma[0] for the variable, and I suspect the accumulation runs over all m_nPoints. A B-only point then adds an empty or foreign value to the V sums and pulls both the mean and the scatter off. The fix belongs where those statistics are gathered: skip any point without a V value, and keep the points themselves, so the curve still has all of its rows. Dropping B lines at read time would be simpler, but it would lose data the user wants to see.

A test should read four alternating lines: V 12.0, B 12.5, V 12.2, B 12.5. It should check that m_nPoints stays 4, that the V mean is 12.1, and that the scatter is sqrt(0.02), the sample deviation over n−1 of the two V values. I need std::sqrt from cmath for that expectation. Two B values that are equal and well above the V values make any leak visible in both figures. I still need to check how the code marks a point as having no value in a band, and whether the B column's own statistics need the same guard.